The common dialog code and its tests assume the 32-bit record sizes: 60 for the font record, 36 for colour, 40 for find/replace, 66 for print and 76 for open-file. A 64-bit build fails its static_asserts, and the tests expect the wrong sizes. Both builds should work, with every record reporting the size its platform expects.

Right now each dialog source sets lStructSize from sizeof on the record. It also guards that with a static_assert pinning the 32-bit size, for example sizeof(CHOOSEFONTA) == 60 together with LOGFONTA == 60, and PRINTDLGA == 66. The tests hard-code the same literals (60u, 36u, 40u, 66u, 76u), and the server open-record helper writes 76 directly. On 64-bit the pointers and handles grow, so the asserts stop compiling and the literals are wrong. The asserts tie the code to one architecture.

I'll put the per-architecture sizes in a single header, platform/record_sizes.h, as record_size::kChooseFont, kChooseColor, kFindReplace, kPrintDlg and kOpenFileName. Production and tests then both use these constants. I prefer this to loosening the tests to compare against sizeof. The test should still check a known size the platform is told, not simply repeat the expression the code uses. The size checks that leave the dialog sources should be kept in the header, checked against sizeof for each architecture, so the values cannot drift. The flag-equality static_asserts stay where they are. The server record helper now gets its Win32 types through the new header instead of including win32.h directly, and its comment should say 76 bytes applies to 32-bit.